A failed step today records only the operator's free-text note. Plans cannot give a list of defect codes for the operator to pick from, so reports cannot be grouped by defect. Plans also need steps that leave the timing or the pattern as it is ("-"), and edid steps that put nothing on the generator. When the station runs a plan it cannot change, the report should say so. The runner must keep the picked defect with the verdict, including when the results store rejects a write and the verdict is retried later, and a step taken back must lose it.

Today PlanRunner::sendNext asks the plan for timingAt and patternAt on every step and sends Tmix or Ptix whenever the generator shows something different. That leaves no way for a step to keep whatever the generator currently shows. The plan parser now accepts "-" for either column. Edid steps, by design, send neither. So the runner has to ask a different question: what should be sent for this step. I plan to have the plan answer through timingToSend and patternToSend, returning -1 when nothing is to be sent. Resolving "same" and "-" belongs in the plan, and sendNext skips a command when the value is negative or already shown. If I changed timingAt's meaning instead, the report and any other callers that show the step's own timing would break, so I keep a separate accessor.

The second need is the defect. A verdict is more than a value here. judge writes it into record_.steps[step_], then asks the journal to store it before anything else goes to the generator. If stepJudged fails, it restores the old verdict and note and pauses through pauseForStore, which saves the pending verdict and note so that retry can call judge again. A defect that lived only in the Step would disappear on that path. So the defect has to travel the same way as the note: an argument to judge and to pauseForStore, kept in pendingDefect_, and passed back when retry calls judge. It also has to be rolled back from `before` when the store refuses the write. back() already clears the note and marks the step redone, and it must clear the defect in the same place, or a redone step would keep a stale code.

fail() gets a defect parameter defaulting to an empty string, so the current callers keep compiling. pass() stays as it is, since a passed step has no defect. I leave judge's defect argument defaulted in the header for the pass path as well. Checking that the defect is one of the plan's defects is probably the UI's job, because it offers the list. The parser already rejects duplicates, empty entries and more than nine defects.

Station mode is simpler. RunSetup carries a stationMode flag, start copies it into record_ beside repeat and serial, and the report adds a "Station mode" fact when it is set.

Tests should cover several things. First, a "-" step sends no Tmix or Ptix and leaves shownTiming_ and shownPattern_ alone. Second, an edid step sends nothing. Third, a "same" step after a change sends only the part that changed. For defects, I want a failed step to record its defect, and a store failure followed by a successful retry to record the same defect. A store failure must leave the step's defect at its previous value, and back() must leave it empty. Finally, the report should show "Station mode" only when the flag is set.